The two wheel tests in the WheelOverValueControls suite each build the same stepped planetary design (25/46/23/-97 teeth, with its angles, balanced axial force and the other figures) by repeating a long constructor call and a local degree constant. That copy-paste makes it easy for the tests to drift apart and is awkward for anyone writing the next test in this suite. I want the set defined once, with a short comment saying what it is, and both tests using it with exactly the same values.

Right now TheWheelScrollsThePagesOfEveryWindowAndChangesNoChoice and AfterAClickIntoABoxTheWheelPicks each declare a local kDeg as pi over 180. Each then constructs a tSpgsDesign from the same list of arguments, including a call to BalanceAxialForceH with 25, 46, 23, -97, 63 and 32.82 degrees. Both then hand its address to a TSpgs window. Nothing about the set differs between the tests, so it should be defined once. Any further test in this suite that wants a stepped set would probably reuse it too.

I will add a small free function beside PageOf that returns the design by value. I will keep the degree constant inside that function. Each test then starts with a local design initialised from the function's result. I prefer this to a fixture member or a shared global object. TSpgs keeps a pointer to the design, and so does whatever choices the test makes through the window. A fresh local object in each test keeps that lifetime tied to the test body. It also stops one test's edits from leaking into another. Because the local is initialised straight from a returned prvalue, no extra copy of tSpgsDesign is involved.

The arguments have to be carried over exactly, the angles included. The helper must still compute the balanced H through BalanceAxialForceH, not use a hard-coded number, so the tests build the same design as before. No test needs new assertions. The existing wheel tests should keep passing unchanged, and that shows the helper yields the same set.